When the store is opened, the left bar reads the favourites, the custom symbols, the saved searches and the templates from it right away, even when the page the user is looking at is none of these. That makes startup wait on pages nobody has looked at yet. What I want instead is for each of these pages to be read from the store only when it is first shown. If anything asks for a page's content before then, the page should be filled on the spot, so every caller still sees what the store holds.

Right now `StoreOpened` calls `FillFavourites`, `FillCustomSymbols`, `m_node.LoadQueries()` and `m_pool.FillTemplates()` straight away, next to the outline, the watch list, the stream and the note. Every one of those store reads runs at startup whether its page is visible or not. The first four belong to pages the user may never open during a session, so they are the ones to defer.

I'll have each of those pages hold its fill until the first time it is shown. The favourites and custom-symbol pages are registered with the fill callback, and the saved-searches and templates pages are marked to fill when shown. I'm not moving the loading into `SelectPage`, because that would miss readers who never select the page. Several paths reach the favourites and the custom symbols without a page change. `GetSymbolIcon` indexes into the custom-symbol palette buttons. `SaveFavourite` and `FindFavourite` look up groups by title, and `DeleteFavourite` works on a group given by its sid. Each of these has to force the pending fill first, or it would work against an empty page and then get overwritten (or doubled) when the deferred fill finally runs. `SaveFavourite` is the clearest case: the page has to reflect the store as it was before the save, and then the new entry is added on top. I'll also add `PageFillPending(index)` so a test can see which pages are still waiting. It returns false for pages that are never deferred.

Edge cases. Once a page has been filled it must not refill. A page that is read before it is shown should count as filled, so that selecting it afterwards doesn't reload it. The outline, the watch list, the stream and the note keep loading eagerly as they do now.

The test opens the store after creating the bar and inserts a row into each of the four tables. It then checks that all four pages are pending. Selecting Templates should fill only that page: three rows, the two built-in plans plus the stored one, with row 2 carrying sid 8, while Saved Queries stays pending. Selecting Favourites should show the group "g". Finally, reading `SavedQueries()` and `CustomSymbols()` without selecting them should fill them and clear their pending flags.